The application has no way to move catalogue data in or out. Users want to import records from outside and export the catalogue, each from its own window opened from the main window. These windows should be cleaned up properly when the application closes, like the other tool windows.

FrmMain already owns several tool windows that have no Qt parent: the report, the add and edit dialogs, the compaction and restore windows, the about box and the tip window. It keeps them in guarded pointers and deletes each one explicitly in its destructor. They are not children of the main window, so Qt will not destroy them for us. The new import and export windows will be built the same way, as ownerless windows held in guarded pointers, so the destructor has to delete them too. I put them next to the compaction and restore windows because they are the same kind of tool. I also rewrite the comment so it says these windows hold a reference to the main window and so must go before it. Giving them the main window as parent would be the other route, but it would change how they show and behave as top-level windows, and it would not match the pattern the code already uses. Deleting through .data() is fine when a window was never opened or was already closed and deleted, because the guarded pointer then returns null.

Elsewhere, the header needs the two guarded pointer members, connectCommands needs the menu actions that create or raise the windows, and the two forms need their includes. A test should open each window, close the main window, and check that nothing crashes and both windows are gone.